The stay entry window learns which stay to open, in which mode, and for which working date by reading process-wide globals: G_USERMODE, G_USERID, G_CKIDATE, G_CKODATE and G_WORKDATE. It also writes back to some of them after a save. Callers therefore have to set those globals right before opening the window, and tests have to do the same. Stale values can leak from one opening into the next. The window should instead be told explicitly what to open, in which mode and on which day, and it should not touch that shared state.

Today the StayWindow constructor takes only a parent. It then fills its own state from globals. m_mode comes from G_USERMODE as an int, where 0 means new, 1 means edit and -1 means delete. m_workDate comes from G_WORKDATE, or today's date if that is invalid. When the mode is not 0, m_stored comes from the helper stayToOpen. That helper uses G_USERID with G_CKIDATE and G_CKODATE if both are valid. Otherwise it falls back to the first stay of the guest that covers the working date, found through StaysCovering. After a successful save, storeEntry switches m_mode to 1 and writes the saved stay's guest and dates back into G_USERID, G_CKIDATE and G_CKODATE.

The problem is that every caller has to stage global state before it constructs the window. The list window's F1 handler, for example, clears G_CKIDATE and G_CKODATE and sets G_USERMODE to 0 by hand. A value left over from an earlier opening silently changes what the next window opens. The bare integers 0, 1 and -1 are also easy to confuse. I want the constructor to take the stay key, the mode and the work date directly, with the mode as the RecordMode enum (New, Edit, Delete). The window then has no hidden inputs.

I could keep the globals and only wrap them, but then hidden coupling stays in place and tests still have to poke at globals. I also drop the write-back after a save. The window already keeps m_stored and now m_mode as Edit, so it remembers its own stay. Whether anything outside read G_USERID or G_CKIDATE after a save still needs a look across the project before I remove those writes. The StaysCovering fallback is dropped too. A caller that wants to edit must now name the stay, and the list window already knows the chosen row's key. Any other caller that relied on the fallback will need checking.

There are a few edge cases. In New mode the passed stay is ignored and m_stored is forced to nullopt, even if a key is given. An invalid workDate still falls back to QDate::currentDate(), as before. The members m_mode, m_workDate and m_stored are now set in the initializer list ahead of the frame and grid members. I should make sure the header declares them in that order, so the compiler does not warn about initialization order. Every comparison against 0 and -1 becomes a comparison against RecordMode. That covers the check before LoadStayRecord and the focus cell at the end of the constructor, the F5 handler choosing remove() or save(), the enabled state of FM_RIYOMEIS and the register button, and the save-key caption.

Outside this file, the header needs the new constructor and the RecordMode type. It also needs accessors for the mode, the stored stay and the work date, so tests can see what a window was opened with. The list window's openStayWindow and openChosenStay should pass a key and a RecordMode instead of setting globals. Its jet_date include probably becomes unnecessary.

For tests, the stay window fixture should construct the window directly with a key, a mode and a fixed date of 2026-12-12, with no global setup. It should still check that reopening in Edit mode shows the saved lines and totals. The list window test should capture the opened StayWindow's mode(), storedStay() and workDate() in its modal handler. It should assert that each row opens its own stay in Edit or Delete mode, that F1 opens in New mode with no stay, and that each case carries the list's working day.